Level files can give a config key a member typed "null", and the builder reads that as if the key were present. A circle with "dynamic" set to null becomes a dynamic body, a null "bullet" turns bullet mode on, and a null optional number such as "density", "z" or "categoryBits" is read as though it held a value instead of falling back to its default. A null member should read exactly like a missing key, for both the presence-only keys and the optional numbers. That way a level means the same thing whether an editor writes the key as null or leaves it out.

The item helpers decide presence with the hashtable's ContainsKey. In ShapeProcessor, "dynamic" makes the body dynamic if the key exists, and SetBullet takes ContainsKey("bullet"). The filter code refilters when "categoryBits", "maskBits" or "filterGroup" is merely present, then calls GetInt or GetShort on it. FindFloat guards with ContainsKey too, so a null member gets through to GetFloat. What that typed read does with a null is probably not the default the caller falls back to. So a member typed null, which the level reader keeps as a null Content::Value, behaves as present everywhere.

I don't want to change ContainsKey. It is the hashtable's general question, and some keys are meant to count by the key alone: "noShadow", "sticky" and "base". Instead I'll add a Has helper in ItemValues that finds the value and requires it to be non-null. FindFloat will rely on it, and a matching FindInt will return an optional int32 on the same rule. In ShapeProcessor, "dynamic", "bullet" and "filterGroup" switch to Has. Category and mask become two FindInt lookups, and the refilter branch runs if either one has a value. "filterGroup" still reads through GetShort once Has passes, since there is no short finder and one isn't needed. The key-alone rule stays as it is: "dynamic" with any real value, even "false", still counts. I'll put that in the ShapeProcessor comment and the header.

The other keys named in the task live elsewhere. They are "createClip", "skipClip", "rotationLocked" on the revolute joint, "foreground" and "z" on the background sky, "rotation", "density", and the hinge's "upperAngle". Each place that reads them with ContainsKey or a raw typed get needs to move to Has or FindFloat/FindInt. I still need to go through those processors one by one and confirm each one.

For the test, the point is that null and missing must be indistinguishable at the level of play. I want the level to go through LevelXmlWriter and back through LevelXmlReader, because that round trip is where a typed-null member comes from. Each row names a key, a chapter, a level maker that returns the bag the key goes into, and a value that makes a visible difference. I'll play three versions: key missing, key set to a default Content::Value, and key holding that value. Null must equal missing, and the present value must differ from missing; otherwise the row proves nothing.

To compare runs I'll step 60 frames and print what a test can observe. That covers the world hash, each body's type, bullet and fixed-rotation flags, and each fixture's density and filter bits. It also covers each joint's limit state and angles as a RevoluteJointHandle, the clip count, and the layer and rotation of every child in the level and background layers.

Some rows need care to be sensitive. "rotation" needs "skipClip" set, because a body clip would turn the view with its body and hide the item's rotation. "upperAngle" needs a "lowerAngle" beside it so the limit shows up. The background "z" row runs in chapter 1, and there are three "z" rows: a shape's view, a foreground item, and the background sky. "dynamic" uses a "body" item with a circle and an offset polygon so the hash moves once it falls.